The step counts used by the plan_exchange_compute_runs benchmark all start at 10,000 and double from there. Because of that, the sweep never shows how time per step behaves for small programs, or where it changes once the program outgrows the caches. The sweep should cover that range so the scaling of the scan is visible.

At present RUN_STEPS doubles from 10000 to 320000, so every point sits at or above 10^4 steps. The scan streams each step once at 264 bytes per step. That puts 10^4 steps at about 2.6 MB and 10^5 steps at about 26 MB. The cache-bound to memory-bound jump in time per step probably falls between those two, and the current sweep starts right at its bottom end. Small programs of 100 or 1000 steps, where the cost is essentially fixed overhead, are missing entirely.

I'm choosing decade points for the low end, 100, 1000, 10000 and 100000, so they bracket the transition. Then I add 200000 and 400000 so there is still a doubling tail that shows how time grows past the jump. That gives six points, the same count as now. The registration with benchmark::oAuto and the lambda stay the same. A short comment should record the 264-byte reasoning so later edits keep the transition bracketed. Anything that compares against the old argument values, such as stored baselines, probably needs a look.